The line style chooser dialog's signals are named LineStyleChosen and ChooserClosed. That is PascalCase, and it repeats the class name. Connect calls read awkwardly and do not match the Qt signal naming used elsewhere. Rename the signals to Qt style, lower camel case without the redundant prefix, and keep their behaviour exactly as it is.

Today CLineStyleChooserDlg emits ChooserClosed in two places: when Open fails because m_Flow cannot use the pen file, and from reject(). It emits LineStyleChosen(style, context1, context2) from mouseReleaseEvent when a click hits a style, then calls accept(). The names are capitalised like methods, and "Chooser" only repeats the class, so I want lineStyleChosen and closed. I am keeping lineStyleChosen rather than shortening it to chosen so the argument list still reads clearly. The signatures stay the same, so this is purely a rename.

The header comment on Open mentions ChooserClosed, so it needs updating too. Because the connections use member-function pointers, every emit and connect has to move in step. That means the dialog implementation, CTessarinDlg::OpenLineStyleChooser, and the CChooserRun test helper. I should still grep for any other users, or string-based SIGNAL() connections, that the compiler would not catch. The existing tests, which record "chosen ..." and "closed" events, should pass unchanged and confirm that the behaviour is the same.